The test support code for the MIDI output component does not follow the project's naming conventions. The component itself uses T-prefixed type names such as TMidiOut, TMidiOutOptions and TOnDeviceSelectedEvent. The recording test device and its helpers do not: they use plain names (RecordingDevice, RecordedMessage, MidiHandle, MidiResult, Clock) and trailing-underscore members. Tests that read both styles side by side are harder to follow. We want the fake device, its recorded log entries, the handle and result types, and the clock alias renamed to the house style across the selection and threading tests, with no change to behaviour.

This file holds the device-selection tests for TMidiOut. Every test builds a fake device with RecordingDevice; several read its log as a vector of RecordedMessage and compare entry kinds such as rkOpen, rkReset and rkClose. A few tests hold handles as MidiHandle. The open-error table stores an optional MidiResult. None of these names carry the T prefix that the component types already use, so type names and value names blur together in the test bodies.

Nothing is broken. The need is consistency. The fake device's implementation already has a plain-named type with members like names_, mutex_ and log_, which sits oddly next to the production style. I am renaming the types to TRecordingDevice, TRecordedMessage, TMidiHandle and TMidiResult, and the fields to FNames, FMutex, FLog and so on, following the F-prefix convention. The steady_clock alias in the threading tests becomes TClock. The fake device's SetStillPlayingFor takes TClock::duration. Because the names live in shared test headers, this file has to follow the rename wherever it names them: the FindLong and FindKind helpers, each test's device construction, every log copy, and the OpenErrorCase struct's open_result field.

I could add compatibility aliases for the old names and leave the tests alone. The tests are the only users, though, so keeping two spellings alive would defeat the point. A straight rename is simpler, and the compiler will catch anything I miss. I am leaving the enumerator names inside TRecordedMessage as they are, since rkOpen and similar already use a lowercase kind prefix. Only the enclosing type name changes. Member fields read by the tests, such as Kind, Device, Handle, Thread, Time, Word and Bytes, keep their names. The constants kMidiMapper, kMidiNoDriver, kMidiAllocated and kMidiOk also stay.

A few spots need care. The local struct OpenErrorCase and its lowercase fields (name, devices, id, text, device_open) do not follow the new style either. This work is about the shared types, so I will probably leave that struct for a separate tidy-up rather than widen the change. The static helper NumberedNames keeps its name and is simply reached through the renamed class. Helper functions in the other test files, such as HasOpenOf and Seen, need the same updates, and so does the switch in the thread test that tracks open_handle.

Other places may still spell the old names: the fake device's header, any shared test utility that declares SelectionMessages or AllSlotsEmpty, and possibly the interface the production code implements. I still need to check whether TMidiHandle and TMidiResult are declared in production headers or only in test ones. If production code declares them, this rename reaches beyond the tests and needs a wider look.

No new test is needed. The existing tests are the check, and they should pass unchanged in meaning. That means the same expected message sequences, the same delays of at least 20ms and 50ms where they are asserted, the same handle counts, and thread identity on every logged call. A clean build, with no leftover references to RecordingDevice or RecordedMessage, shows the rename is complete.